A registered server whose heartbeat cannot be listened for here should be handled like one whose process cannot be looked at. It should stay registered, come with a warning that says why, and make the status report neither On nor Off. The messages and documentation should stop saying only "its process" could not be checked.

Right now `CheckLiveness` warns only when `Process::GetPidState` returns UNKNOWN. It passes that warning up through `unchecked`, and `PurgeDeadServers` hands it to the caller as an `UncheckedServer`. When the heartbeat probe cannot be made (ZeroMQ unusable, no listener pipe), it also returns UNKNOWN, but it only leaves a trace line. Setting up a connection that then cannot be used probably falls through to `WaitForHeartbeat` and reads as DEAD. That is wrong: silence from a probe that never really listened proves nothing. So I plan to route those failures through the same warning path, with a "Cannot listen for the heartbeat of server …" message.

The struct and the `PurgeDeadServers` signature can stay as they are. An unchecked server is still just a descriptor plus a warning. Only the comments in this header need to widen from "process" to "process, or its heartbeat". The frontend's error for a listed but unchecked server must drop "its process" and say "it could not be checked". The lifecycle test pins that exact text, and it also checks that the registry is left unchanged and the server keeps running.